When the page asks the app to reveal a file (any opener command other than "open_url") and the path it sends is not valid UTF-8, the app should answer with a clear error. It should not turn the text into a path it cannot honestly represent, or fail in the conversion. Where file names are UTF-16, such bytes cannot be a real name, so revealing "some other" file or crashing is wrong.

Today Builtins::opener picks between desktop.open_url(target) and desktop.show_item(text::path_from_utf8(target)) in one conditional expression. path_from_utf8 goes through a char8_t range. Where names are UTF-16, that conversion throws on bytes that are not UTF-8. path_from_utf8 can now repair such text with to_valid_utf8, but repairing is wrong for a command that names a specific item: the repaired name is a different file. So for show_item I use the checked form, checked_path_from_utf8, which returns a Result and fails with "the name is not valid UTF-8". That failure flows into the same `done` variable, so the existing error reply path handles it. This means writing the selection as if/else with a Result<void> declared first.

open_url keeps taking the raw string. Where names are bytes, the checked form always succeeds, so behaviour there is unchanged. Separately, Core's member was renamed from tasks to task_group, so the update spawn here must follow. The text test should pin down that the checked form fails only for invalid UTF-8 where names are not bytes, and that otherwise it matches path_from_utf8.